Every user-facing message in the over-ground study is written twice in the source: once in Chinese and once in English, picked at runtime. The two copies drift, and some sentences are glued together from fragments, so a translator cannot see or reorder a whole sentence. Adding a third language would mean touching every call site. The ground names, the placement refusals and the "incomplete results" message should come from the project's translation catalogue, keyed by one English sentence with numbered placeholders. They should read as they do now in English and stay translatable into Chinese.

Today `groundName`, `checkPlacement`, `overGroundFigures` and `GroundStudy::step` each pass a Chinese and an English literal to `say`, and `say` picks one by `Language`. `groundName` goes further. It builds the string from pieces and switches between full-width and ASCII punctuation with an `en` flag: "（ε " against " (ε ", "，σ " against ", σ ", "S/m）" against "S/m)". The `refuse` lambda in `checkPlacement` joins a translated prefix, "cannot place the antenna: ", with a reason already chosen by language. The root problem is that the language choice lives at every call site, and no sentence exists as one unit a translator could work with.

The shared header is moving to a catalogue. `Language` becomes `zeva::Language` from the i18n catalogue, the two-literal `say` goes away, and `shortest` moves into the header next to `fixed`. So in this file I delete the local `shortest`, which would otherwise clash with the header one, and switch every message to the catalogue form. That form is `say(language, "english template")`, or the same with a brace list of arguments that fill %1, %2 and so on. The other analysis files make the same change in the same way: `refused` in the limits check and `refuse` in the tolerance check now take one already-translated reason. I'll follow that shape so the code reads alike. `refuse` takes a single `why` string, and the outer sentence "cannot place the antenna: %1" wraps it. That keeps prefix and reason as separate catalogue entries, which matches the tolerance code. I prefer it to one long template per case because the prefix is then translated once.

For `groundName` there is a choice. I could keep building the string from pieces with localized punctuation, or put the whole "%1 (ε %2, σ %3 S/m)" pattern in the catalogue. I take the whole pattern, so the Chinese translation can carry its own full-width brackets and commas, and the `en` branch goes away. The ground title needs its own lookup. `GroundPreset` then has to store a single `title`, marked for extraction, in place of its `chinese` and `english` fields. That change is in the preset table elsewhere in this file. For the fallback "ground" I use `N_("ground")`, so it is marked for extraction and then looked up through `say`. I still need to check that `N_` is a no-op marker the catalogue header provides, and that `say` accepts what it yields.

The numbers must not change. "%1 wavelength (%2 m)" uses `fixed(lowest, 2)` for a perfect ground and `fixed(lowest, 1)` for real ground. The metres string comes from `lowest * wavelength` with two decimals. The too-high case keeps `fixed(kMaxHeight, 0)` and `fixed(kMaxHeight * wavelength, 1)`, now passed inline rather than through a local `metres`. A perfect ground still short-circuits to "perfect ground" with no ε or σ. An unknown ground with a null preset still says "ground".

Edge cases: `shortest` keeps its behaviour, trimming trailing zeros and a bare point, so "13" and "0.005" still come out the same. The placeholders must be distinct and in order, or a translation could misplace the figures. The Chinese translations need entries for every new English key. Without them the Chinese user probably sees English, and someone has to carry the old Chinese text over into the catalogue.

Tests should pin the English output exactly. `groundName` for a preset and for a custom ground, for example "ground (ε 13, σ 0.005 S/m)". Both height refusals, with their numbers. The too-high refusal. The incomplete-results failure. If a Chinese catalogue is loaded in tests, one check that `groundName` in Chinese gets full-width brackets would show that the template is translated whole.